When Refine fits a Tougaard background together with the peaks, only the scale B moves. The low-loss level stays fixed at whatever was averaged at load time. Shirley backgrounds already let both the level and the scale move. A poorly averaged low level therefore cannot be corrected during the fit. The Tougaard fit should adjust the level as well as B, as Shirley does.

Right now `ActiveBackground` for Tougaard is `tougaard_low + B * along`, with one parameter. `along` is the kernel sum of y minus the stored low level, and the low level sits apart as `tougaard_low`. That sum depends on the low level too, so the level cannot become a fitted parameter unless the background is rewritten to show that dependence. The kernel is linear. S(y − c) equals S(y) − c·S(1), so the background is c + B·(S(y) − c·S(1)). That has exactly the shape of the Shirley form c + k·(along − c·span), with along set to the kernel sum of the measured values and span set to the kernel sum of 1. I can then merge the Tougaard case into the Shirley branches of `at` and `slopes`, and `names` returns "tougaard_c", "tougaard_b". It is simpler than a third expression with its own derivatives.

Elsewhere, `tougaard_background` has to compute and store the unit sums. The record has to keep them, and building the background must rebuild `along` as sums plus low times unit sums. It should refuse when the stored sums do not match the point count, which probably happens with records made before the unit sums existed. `parameter_count` becomes 2. The zero lower bound moves to index + 1, and the kept B becomes `fitted[1]`. A test should check that with c equal to the loaded low the background matches the old values, and that the slopes match finite differences.